Once a picture is in the report designer, there is no way to swap its image for another. The only option is deleting it and inserting a new one, which loses its position, size and settings. Users want to replace the image of the selected picture from its property panel, as one step that can be undone, with the new image stored as PNG like inserted ones.

Today `insertPicture` does everything inline. It finds the insert target, asks for a file through `Prompts::current().openFileName`, reads it with `files::InputFile::read` up to `pictureLimit`, checks that `QImage` can load it, converts it to PNG and inserts it. The file-to-PNG part is what replacing an image needs too. Copying it would let the two paths drift, so I am pulling it into a private `choosePicture(title)` that returns the PNG bytes, or an empty array after cancelling or reporting an error. `insertPicture` then just calls it.

The new `changePicture` checks that the current object is a `Picture` and returns false otherwise. It copies the object, sets `pictureData`, clears `pictureClass`, and commits through `m_document->setObject` so Ctrl+Z undoes it in a single step. The property panel needs a button that emits `changePictureRequested`, and the window connects that signal to this slot.

A test should check four things:
- picking a JPEG stores PNG bytes of the right size;
- undo restores the previous bytes;
- a file that is not an image gives exactly one error and leaves the data unchanged;
- `changePicture` returns false in that case.